Looking up a customer by phone number is too slow on a large store. It sits on the path of an incoming call, where the order window fills the caller panel, so every delay shows while the operator waits. The search should find the same customers as it does today. That means a digits-only search still has to match numbers stored with separators, and a fragment with letters is still matched as typed.

When the search text yields digits, the current query ORs a plain `联系电话 like :联系电话` with a second branch. That branch first tests the column against one `like '%x%'` per sign in `PhoneNumber::kSeparators`. Only then does it compare `storedDigitsExpression()` against the same pattern. The bound value is `containing(...)` of the digits, so every row goes through one or more case-folding LIKE scans, and every row the plain LIKE misses also goes through the separator probes. Digits have no letter case, so that folding buys nothing. The separator probes also grow with the separator list and are built into the SQL text here.

I want to ask the database dialect for one "column contains this value once the separators are taken out" expression, through a `containsWithout` on `db.dialect()`. The digits are then bound as they stand, without the `%` wrapping. This keeps the SQL for each engine with the dialect rather than hand-assembling LIKEs. It also drops the LIKE folding for the digit case. The letters case keeps `like` with `containing(s.phone->trimmed())`, so its behaviour stays the same.

`containsWithout` has to exist for every dialect in use. It must treat its value as a literal substring, since it no longer gets `%` around it. I also need to check whether `storedDigitsExpression()` still has other callers.

Tests should pin down four cases:
- a bare-digit number is matched by a middle fragment;
- a number stored with separators, including comma-separated multiple numbers, is matched by its digits;
- a fragment with letters is still matched as typed;
- an area code still feeds `phoneDigits` as before.

The benchmark's caller-panel cases should show whether the change pays off.